The hand-over always wakes the user-interface thread with a Qt queued invocation, and that is fixed inside the class. The wake-up mechanism should be its own replaceable piece, so it can suit the platform without touching the queue-draining logic or the class's public interface.

Today `WakeUiThread` runs on a receiving thread. It uses the `wakeUpPosted_` exchange so that at most one wake-up is outstanding, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `DrainPending`. The wake-up therefore depends entirely on Qt's posted-call machinery, and the comment relies on Qt dropping the call if the object is gone. I will put the mechanism behind a private nested class that is only forward-declared in the header. It gets a separate implementation header, and the object holds it through a `unique_ptr`. The constructor hands it the object and a callback that runs `DrainPending`. I prefer this to a virtual hook or a subclass. The class is a `Q_OBJECT` that callers only use through `Queue()`, so the mechanism should stay an implementation detail.

Because the nested class is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The coalescing with `wakeUpPosted_` stays as it is. I drop the old claim about Qt discarding the call. The new wake-up is destroyed together with the object, and its implementation still needs a look to make sure that a wake-up still in flight never reaches `DrainPending` after destruction. Tests should pin three things. Many `WakeUiThread` calls from other threads should lead to drains on the user-interface thread, with no more than one wake-up outstanding at a time. Queued work should still get drained. Destroying the hand-over while a wake-up is pending must not call into a dead object.